On Windows, a join currently replaces whatever already sits under the incomplete file's name, and then renames the finished file over the target even when no target existed before. A file that appears under either name while the join runs can therefore be destroyed. The join should create its incomplete file only under a free name and report a taken name. It should put the target in place only onto a free name, unless the user agreed to replace the older file. The unpacker must also still link this Windows code.

This file is the Windows platform layer that the unpacker links. Today it offers platformCreateFile, which goes through replaceHandle and so replaces what is there. It also offers platformRenameOver, which uses MOVEFILE_REPLACE_EXISTING and, if refused, calls removeEntry and tries again. platformRenameNew exists only in the other Windows file, which the unpacker does not link. For the join to leave existing names alone, I need two things here. The first is a create that fails on any taken name: CreateFileA with CREATE_NEW and no sharing, returning null on INVALID_HANDLE_VALUE, so the caller can tell "taken" from other failures through an existence check. The second is platformRenameNew, moved into this file unchanged: MoveFileExA with only MOVEFILE_WRITE_THROUGH never replaces. It must be deleted from the other file, and the header comment updated.

While here, I'm changing the retry in platformRenameOver. removeEntry would first try the very rename that MoveFileExA just refused, so the retry should call deleteOwnReadOnly directly. Tests should pin down four cases. A pre-existing file under the partial name stays byte-for-byte intact and the join reports the taken name. A target that appears mid-join is not overwritten. An agreed replacement of a read-only target still succeeds. A folder at either name is never replaced.